Several test files and the logging code do not match the layout the project's automatic formatter produces. If someone runs the formatter over them, it rewraps a number of QTest::newRow data rows, a few long QCOMPARE calls and one chained expression, and then real edits get mixed up with layout noise. A formatting check would also flag these files. What is wanted is for these files to be laid out exactly as the formatter lays them out, with no change at all to test data, expected strings or behaviour. That keeps later reviews limited to real changes.

The data functions in this protocol test build rows with QTest::newRow followed by chained operator<< values. Several of them are wrapped by hand. "whole zeroth order" and "invalid wins over error" have their values broken onto separate continuation lines even though the row fits with fewer breaks. "carriage return" and "several leading brackets" instead keep the row name and the first values on one line and push the last value onto an aligned second line. The formatter's column limit and its rules for breaking long operator<< chains would lay each of these out differently. It probably treats the whole << chain as one unit and either aligns the later operands under the first << or moves the whole chain to one indented line.

I'll let the formatter decide the layout instead of arguing it out by hand. That means the QByteArray inputs, word columns, QStringList values and message strings such as "Invalid command: command = <pos?>" must stay byte-for-byte the same. Only whitespace and line breaks change. The rewrapping is uneven on purpose, because some rows are joined onto fewer lines and others are split differently. That is what the formatter does, and matching it is the point. Reformatting only these rows by hand would leave the layout out of step again the next time the tool runs.

Other files need the same pass: the driver test's QCOMPARE calls and error-reply rows, the CLI test's rows, and the QDateTime chain in writeRecord in the logger. In that last one the toString(...).toUtf8() call ends up on one line after the assignment. Nothing new needs testing. The existing data-driven tests should pass unchanged, because the row names and data are identical. A second formatter run should change nothing.